When a popup or modal dialog goes away while input is held, the queue is told to look again both by the dialog's own hiding and by every window it unblocks. One dialog closing should prompt one immediate re-check, however it was closed, even when it is deleted outright.

In `BusyInputGate::eventFilter`, when anything is held, a top-level widget getting either `QEvent::Hide` or `QEvent::WindowUnblocked` calls `scheduleReplay()` so the queue looks again at once rather than at its next retry. A modal dialog is hidden as it goes, and that includes when it is deleted. The windows it was blocking then each get `WindowUnblocked`. So one modal closing probably schedules a replay from the dialog's hide plus one per unblocked window. That is redundant: the hide already covers the moment those windows become usable. Whether `scheduleReplay` coalesces repeated calls still needs a look, but relying on it is weaker than not asking.

I keep only the `Hide` trigger and drop `WindowUnblocked`. I do not drop `Hide`, because non-modal popups unblock nothing and only hiding tells of them. The comment should say why hiding is enough for modals too. The other checks stay as they are: `m_held` non-empty, widget type, and `isWindow()`. A test should close, and separately delete, a modal dialog while several top-level windows are open and input is held. It should check that held input is replayed promptly and that the replay is scheduled only once.